The cost analysis report builds its query through a public helper that takes a view name and fills parameters through an out-argument. That generality now looks unused and its header comment promises more views than are served. Drop it, keeping the report's query unchanged.

Today `costAnalysisSql` sets `params` to `orderRange()` through an out-parameter. It returns a SELECT over whatever view it is given, filtered by 訂單日期 and 訂單單號 ranges and ordered by 訂單單號, 序. The header describes it as serving both 成本分析表 and 成本分析表_噴墨. The only use I expect is `makeCostAnalysisReport`, which passes 成本分析表. I still need to search for any other caller, such as an inkjet report or a test, before removing the declaration. The view parameter and out-parameter look like leftovers, and they make the one call site read indirectly.

I could move the helper into the anonymous namespace. With one caller, though, parametrising the view buys nothing. So I inline the literal into `onInitialize` and pass `orderRange()` straight to `setQuery`. I also drop the header declaration and its comment. The SQL text must stay identical, and the placeholder order must keep matching what `orderRange()` returns: the two date bounds, then the two order-number bounds. A test should check that the report still returns the same rows, limited to those ranges and sorted by order number and then 序.